When a new order is started, the header page shows defaults that the order record does not hold. The editors show today's date, order type and priority chosen by radio buttons, the freight selection and the default customer's trade name, but the record's matching fields are left untouched. If the page is shown again from the record, or the order is saved, the user gets something different from what was on screen. The new order should hold exactly what its editors display, so reshowing the page gives the same values.

In preencheControlesNovoPedido I set the widgets directly. depDtRetirada gets the current date, rdbPedido and rdbNormal are checked, and cmbFrete moves to index 5. cdsPedido never receives these values. clientePadrao has the same gap. It copies CDCLIENTE, IDTPIJURCLIE and NRINSJURCLIE from the parameters into the record, but writes NMFANTCLIE only into edtNmCliente. Anything that rebuilds the page from cdsPedido would then blank or change these editors.

I want the record to be the source of truth. DTPEDIDO gets today at midnight. IDTIPOPEDIDO gets "1" and IDPRIOPED gets "3". I'm assuming these codes match the radio buttons being checked, and that mapping still needs checking against the code that reads the radios. IDPGFRETTRAN takes the combo's current text through setText, so whatever conversion the field applies stays in one place and I don't hard-code a value for index 5. For the customer, I add NMFANTCLIE to the fields copied into the record and fill edtNmCliente from the record. That keeps one path from parameter to record to editor, and a missing parameter shows up the same way everywhere.

Because the record now starts filled, tests that treated an untouched new-order state as empty may change. Cancel should now be checked by the order's number no longer being locatable, not by the dataset being empty. A print test that expects "no order on screen" should empty the dataset explicitly. A test should pin down that showing the page again after a new order keeps the date, type, priority, freight and customer name the editors showed.